When a download opens its output file, an existing file of that name is emptied at once, before any of the body has arrived. If the transfer then brings nothing (a success with an empty body, a redirect that is not followed, an error answer), the user's earlier file is lost for no gain. The file should still be created and locked at once, but an existing file should keep its contents until the first byte of the body actually goes in. The caller also needs to learn how many bytes of the stream are in the file.

Right now TFileStream's constructor opens the file with O_CREAT, takes an exclusive non-blocking flock, and in the same condition calls ftruncate(fd_, 0). So any file that is already there is wiped the moment the stream exists, whatever the transfer does next. The lock has to be taken at once so that a second opening fails. The truncate does not have to happen then, and that is where the loss comes from.

I'll take the ftruncate out of the constructor and put it in a private TakeOver that runs once and sets takenOver_. Write and WriteFromPipe call it only when size is above zero, so an empty write leaves the file alone. SetSize is harder. A transfer that brings nothing still rewinds and cuts to zero, so SetSize(0) before the takeover just resets position_ and returns, since the stream is logically empty already. Any other length, or a cut after the takeover, truncates for real. Putting the truncate in TakeOver rather than checking the file size somewhere else keeps the guarantee inside the stream. I'll also add Written(): it is 0 before the takeover and the fstat size after, because a failed write may have left more on disk than position_ counts. If fstat fails it falls back to position_. That needs sys/stat.h.

The header comments need to describe the new behaviour. The session code should read Written() when it closes the stream. Tests should pin down four things. A rewind, a SetSize(0) and a zero-length Write leave the old contents intact with Written() at 0. After real bytes go in, a cut does empty the file. SetSize(4) alone takes the file over. A new file still appears at once with size 0.